Material and texture layer elements hold their direct arrays by handle, unlike every other kind's plain array of pointers. Callers can't use the raw storage (GetArray, GetData, GetItemAt), and per-polygon lookups are slow. They should work like other kinds' arrays, with destroyed materials or textures still reading as null.

The direct array of a material or texture element today keeps only handles and resolves one on every read. That is what makes a destroyed object read as null, but it rules out handing out a raw pointer array. I am reworking the array so it keeps real pointers beside the handles and brings the pointers up to date only when some material or texture has been destroyed since the last time. For that, the array has to learn about every destruction, and probably which objects are live, so it can check pointers written straight into the raw storage. The only hook that catches every route to destruction (an editor delete, or the scene or manager going first) is the object's own constructor and destructor. So KFbxSurfaceMaterial's constructor calls ObjectMade once its properties exist, and its destructor calls ObjectGone after ClearTakeNodes. KFbxTexture needs the same two calls.

Tests should pin down several cases. An entry added normally reads as null after its material is destroyed. Entries written through GetArray are taken up at the next refresh, and one whose object was destroyed before then reads as null too. Per the array's header comment, a new object that takes a destroyed one's address reads as that new object. The benchmark should compare GetAt, the raw array, and a plain array of the same pointers.